The decision-tree diagram has a Remove Link command on its menu and toolbar, but it does nothing. It is always disabled, next to an equally dead Draw Group button. Users who draw a link by mistake have to open the control's options and actions and delete the !GO lines by hand. Remove Link should work on a single selected control that has links. It should ask which link to remove when there is more than one, then take away every !GO line of that option or pre-action that leads to the chosen target. Commands that have no operation should not appear at all.

Today the diagram window's host handles only a fixed set of tool ranges, and RemoveLink is not among them. In the command table, DrawGroup through RemoveLink are registered through a "later" row that has no operation, so both commands appear disabled in the decision-tree menu and toolbar. Existing tests even assert that they stay disabled. Adding a link already works through MLinkUtil::AddLinkLines, which writes !GO lines into a control's options and actions. Nothing reads those lines back out as links, and nothing takes them away.

What a link is comes from the text itself. A !GO line belongs to the option whose group it sits in. Before any option it is a pre-action. In MLinkUtil I'll add Links(lines), which walks the lines tracking the current option with BlockLine::IsOption and Body, and records each !GO line with its index, option and trimmed target. I'll also add RemoveLinkLines(lines, option, target), which drops the matching !GO lines. It goes backwards over the indices so the earlier ones stay valid. The target comparison is case-insensitive and trimmed, because "!GO next " and "!GO Next" draw the same arrow. I am deliberately removing only the !GO lines and not the surrounding !IF/!ELSE/!ENDIF or the option header. Pruning empty branches would mean judging what the author meant, and leaving an empty conditional is harmless. Other actions in the group stay untouched.

In DiagramHost, linkSource() returns the decision item when exactly one key is selected on the canvas, and null otherwise. Allowed() enables RemoveLink only when that source exists and Links() is non-empty. removeLink() builds one choice per option-and-target pair. Several !GO lines to the same target under one option, for example in both branches of an !IF, are one arrow on the diagram and should go together, so I dedupe the formatted choice strings case-insensitively. An empty option is shown under a resource string for pre-actions. When there is only one distinct link, it goes straight away without prompting. Otherwise Prompt().ChooseItem asks, with a question that names the control by its strID, or its intID when it has none. Cancelling returns without change, and a chosen index that is out of range is ignored. The result is written back with setOptsAndActs.

I need four resource ids: the question, the title, the choice format taking option and target, and the pre-actions label. RemoveLink has to join Handles(), and Run() must dispatch it.

Elsewhere, the "later" row goes. RemoveLink gets a window row of its own. DrawGroup, which still has no operation, is left unregistered. The band definitions for the decision-tree menu and toolbar list SelectControl..DrawControl, then RemoveLink, AddLink and MultiSelect, so DrawGroup is simply absent rather than shown disabled. The registry test that checked disabled commands becomes a check that every registered command is implemented. The designer test then expects no action for DrawGroup.

Tests for RemoveLinkLines should cover removing from one option while an identical link under another option stays. They should cover the pre-action case, links inside !IF/!ELSE with different case and spacing on the target, another target in the same group staying, and an option that doesn't exist leaving the lines unchanged. For Links, the tests should pin the count, the option attribution after a non-!GO action, and the trimming of the target.